The benchmark programs each carry the same block of code that creates the empty suite SQLite database (suite.sqlite) in the installation folder. Creating that database should live in one shared place, so every benchmark builds it the same way and a fix needs making only once.

Right now this benchmark, and at least one other, opens a QSQLITE connection named "suite". It points that connection at suite.sqlite in the temporary directory, fails if the connection cannot be opened, and runs the sqlite "suite" script. It then closes the connection and, once the handle is out of scope, calls removeDatabase. The copies are identical, so I want one inline helper beside runScript and sqlFile in the shared header, taking the installation folder as a path string. Each benchmark then calls it with dir.path(). The helper builds the file path with QDir(folder).filePath.

The scoping detail matters. removeDatabase has to run after the QSqlDatabase handle is destroyed, so the helper keeps the inner block. I'm dropping the explicit close(), because destroying the last handle and removing the connection should probably close it anyway. Other benchmarks that create the suite database still need checking for the same block. A check should confirm that suite.sqlite is present and that the "suite" connection name can be added again on a later repetition.